The split_pair kernel only splits one polynomial, and only for the fixed a + 64·b packing that signing uses for s2 with the t0 perturbation. Signing now also wants to pack s1 in pairs spaced by 1024, so that one challenge product gives two results and fewer inverse transforms are needed. For that, the split has to work for other spacings up to 1024 and over several polynomials in one call. The kernel tests must check this wider contract at both spacings signing uses, extreme values included, or the new s1 packing goes unverified.

The current check fills one polynomial. Each coefficient has a in [-511, 511] and b a multiple of 16 bounded by b_max = (HALF_Q − 511) / 1024 · 16. It reduces a + 64·b modulo Q, randomly adds Q on top, and compares lo and hi from k.split_pair against Q + a and Q + b. The first four coefficients hold the extremes. The kernel signature is now split_pair(lo, hi, x, shift, count), and the contract is that b << shift is a multiple of 1024 with shift ≤ 10. So the test has to pass a shift and a count, and it should run at the two shifts signing uses: 6 for s2_t0x and 10 for the s1 pairs.

I keep the same generator and parametrise it by shift. The step for b becomes 1 << (10 − shift), which makes b·2^shift a multiple of 1024. b_max becomes (HALF_Q − 511) >> shift, rounded down to a multiple of step. At shift 6 this gives step 16 and the same b_max as before. At shift 10 the step is 1. I build v as int64_t(b) * (1 << shift) instead of shifting a negative value, and cast the modulus to uint32_t so rng() % … stays unsigned. Each shift uses 2·N coefficients and count 2, so a kernel that handles only the first polynomial fails. The four extreme cases still sit at the start, in the first polynomial only. Errors from both shifts are concatenated into one message.

The test should pin down exact lo and hi at both shifts, at ±b_max with a = ±511, and with inputs anywhere below 2Q. Other shifts and count 0 are not exercised. Beyond this file, every vector implementation of split_pair probably needs the new parameters and a per-count loop, and any other callers of the old Poly_split_pair still need a look.